The frame-report header reads wrong: the comment describing the frame-report function sits above the declaration for getting a frame's payload. Separately, hex-dump and UTF-8 encoding code is repeated across files. Tidy both without changing what any output looks like.

In the header, the long comment about reporting a complete frame in `rx` comes first. Right under it are the comment and declaration of `PayloadOf`, and only then `ReportFrame`. A reader takes the report description as belonging to `PayloadOf`. I am moving `PayloadOf` and its own comment ahead of the report comment, so each comment sits on its own declaration. No signature changes.

While here, I am removing duplication. The "48 65 6C " hex-dump helper is local to one source file. The JSON writer loops by hand to get blanks only between bytes. I am moving the helper into the shared hex header, next to `AppendHex`, taking a span. The JSON writer then calls it and drops the trailing blank when the payload is non-empty. The console's high-byte table has its own small UTF-8 encoder. It can fill strings through `AppendUtf8`, which probably already exists elsewhere and needs a check. Tests should pin down that `payload_hex` stays "" for an empty payload, has no trailing blank for one or many bytes, and that the five bytes Windows-1252 leaves empty still print as "." while the other bytes from 0x80 up keep their Windows-1252 characters.